The video export keeps its own copy of the pixel-to-colour conversion, separate from the PNG writer and the scaler. Its colour table is reused whenever the format pointer matches, so a palette that changes under the same format can give stale colours in the video while a PNG of the same frame is right. It also reads pixels without checking that the surface could be locked. Its error messages are hand-formatted each time. I want video frames to get exactly the colours the other outputs get, a failed lock to stop the export cleanly, and messages reported the same way as the rest of the renderer.

Today ConvertScreen turns each output frame into planar 4:2:0 through a file-local colourOf table and a ColourAt helper. TableColours rebuilds that table only when the format pointer differs from the one last used. That is fragile in two ways. A paletted display can change its colours without changing its format, and a new format could land at the address of a freed one. In either case the video would encode old colours. The scaler has its own table, which already guards against this by comparing the format's fields and the palette's colours. So the same frame can read differently depending on which output consumes it.

The shared surfaces layer now offers PrepareRgb and RgbRow. PrepareRgb builds the lookup table for formats of up to 16 bits, keyed on the format's fields and the palette's contents, and returns at once for wider pixels. RgbRow fills a row of 0x00RRGGBB values, with a direct mask-and-shift path when every channel has eight bits. That path covers 3-byte pixels too, which ColourAt also sent through the mask and shift when every channel had eight bits. I'll delete the local table and ColourAt and read two rows at a time into a static rows[2][kMaxFitWidth] buffer. Then the 2x2 averaging works on plain integers, exactly as before. I prefer this to fixing the pointer test in place, because it would still leave three copies of the same logic to drift apart.

Locking is the second gap. ConvertScreen and WriteScreen both call SDL_LockSurface and ignore the result. The PNG code gains LockPicture, which reports the failure and returns false. I'll use it in both places. ConvertScreen becomes bool so WriteScreen can give up on the frame rather than pipe garbage to ffmpeg. While I'm there, I'll restructure WriteScreen so OutputFrame is fetched only when the frame differs from the last. A null frame and a failed conversion then both return false. PrepareRgb has to run after the lock and before the first RgbRow, since RgbRow reads through the table PrepareRgb readies.

The rows buffer is sized by kMaxFitWidth, so the frame width must not exceed it. The PNG writer checks this bound explicitly. I still need to confirm that OutputFrame guarantees it for video, or add a check. Reading row y + 1 assumes an even height, but the old code made the same assumption with its bottom pointer, so nothing changes there. The colour table is now shared global state. That is fine only because every caller runs PrepareRgb immediately before its own rows, inside its own lock. Nothing can interleave within this single-threaded export.

The messages move from fprintf with a hand-written "tolvane-render:" prefix to Fail(kRenderer, …) from common.h. Fail returns a bool, so MakePartialVideo can simply return it. I'll drop the trailing newlines since the PNG file's uses carry none. That suggests Fail adds the prefix and line end itself, which I should confirm. The ffmpeg-missing message keeps its internal newline before the install hint. The silent-music warning also goes through Fail even though the export continues, which is worth a glance at how Fail presents it. The child's message after a failed execv uses Fail too, before _exit(127). I'll also add a header comment describing the file.

A test should render a paletted frame, change the palette without changing the format, and check that the next video frame's YUV follows the new colours. It should also check that 24-bit and 32-bit frames convert to the same values SDL_GetRGB gives, and that a frame whose lock fails ends the export with kExitOutput and no file at the output path. The error text should still carry the renderer's usual prefix.